After someone clicks a knob or the zoom button, Space and Return are swallowed by that control and no longer reach the host (for example, its play/stop key). These keys should act on a control only when the keyboard put the focus there. After a click they should go back to the host, while the arrow keys still adjust the clicked control.

Right now the focus mark module tracks only whether the keyboard is driving, through keyboardIsDriving. That flag is set by Tab-style focus moves and by key presses, and it is cleared by a mouse-click focus. Because keyPressed sets it again, it cannot tell me how the current focus arrived. The button's keyPressed calls FocusMark::keyPressed and then fires onClick on any press key, so a control that was clicked keeps Space and Return. To fix this I need a second flag, set in focusGained from the cause alone: anything but focusChangedByMouseClick counts as placed by the keyboard, which also covers focus moved by a key's action. I also need a query that holds only while the control still has focus.

The zoom button will check this before it marks anything, and EComponent will refuse press keys when the query is false while the arrows keep working. Tests should confirm that a clicked control returns false for Space, that a tabbed-to control acts on it, and that arrows still step after a click.